When I type into a long wrapped paragraph while scrolled into its middle, the view jumps away from where I was reading. Editing should leave the view still unless the lines it starts in are replaced. If those lines are deleted, the view should land where they were, and lines below an edit should keep their place.

Right now `textChanged` works out `from`, which is one line before the first changed line, and `to`, which is one past the last changed line in the old text. If `m_top.line` falls anywhere in that range, it rebuilds `m_top` with its last field set to 0. That last field is probably the row offset inside the piece. So a keystroke in the paragraph the view starts in throws away that position, and the view snaps. A second problem: a top line equal to `to` falls into that reset branch and is never shifted by `delta`, even though it lies wholly after the change.

I'll keep `m_cache.linesChanged(from, last + 1, delta)` as it is, since the cache really does need the neighbouring lines laid out again. For the top, though, I'll split the cases. A top past `last` shifts by `delta`. A top strictly after `first` but no later than `last` was replaced outright, so it moves to the earlier of its own line and the line where the inserted text ends, at piece 0 and offset 0. A top at or before `first` keeps its place entirely. `clampTop` should still catch a top that ends up out of range, for example after a large deletion.

The test should scroll into the middle of a long paragraph, type a letter, and check that the scroll bar value does not change. It should also delete past the top and check that the view settles at 0.